The busy bar shown while a component is saved cannot be told what it should look like. Its colours, the rectangle of its scale and the position of its symbol are not set anywhere. The break button's position is also never recorded. The busy bar should use the menu colours with its scale centred below the text line. Both settings should appear in the transcript so tests can check them.

Today the busy-bar layer has only `Init_Busy_`, `Show_Busy_` and `Show_Busy_Text_`. Nothing lets a caller set the seven colours (background, light, line, button, shadow, frame, bar), the scale rectangle or the symbol position, so `save_component` just places its `BusyBar` and starts it. `Set_Windows_Break_Button_(int)` is an empty stub that drops its argument, so the transcript says nothing about the break button.

I'll describe the look as one value type, `BusyLook`: a seven-element colour array, a `Rect` for the scale, and a symbol position that defaults to -1. A single call then sets the whole look before `Init_Busy_`. The alternative, one setter per attribute, would mean several calls that must happen in a fixed order. A negative `symbol_x` means there is no symbol, and in that case the transcript line leaves out the "symbol" part.

The usual colour set is the menu colours plus black and yellow. A helper that returns them in the same order as `BusyLook::colours` keeps callers from getting the order wrong. `Set_Windows_Break_Button_` gains x and y parameters that default to 0, so existing one-argument callers still compile. It now writes the on-flag and position to the transcript, which probably shifts existing expected transcripts that include a break-button call. A test should pin the exact "busy look colours … scale …" line, including the case with a symbol, and the "break button" line.